Only the home and "mine" screens style the navigation bar: white tint, white Helvetica 18 title, opaque black bar. They do it with two near-duplicate private helpers. The money list and other account screens show an unstyled title bar. Every screen should get the same title bar from one shared place. Registering a table cell's interface file should also work the same way on every screen.

In MoenyListVC::viewDidLoad, the code sets the title but never styles the navigation bar. MainViewController and MineViewController each have their own styleNavigationBar that sets a BlackTranslucent bar, non-translucent, white tint, and a white Helvetica 18 title. The cleaner fix is one shared title-bar routine that every controller calls right after setTitle. Copying the helper into each screen would keep the duplication. I'll call that routine from here and from the prize, message, password and perfect-info screens, and delete the two private copies. The routine has to return quietly when there is no navigation controller, as the old helpers did.

Cell registration currently goes through account::registerCellFile. Other screens call their own registerCellFile, and the home screen loads through a local InterfaceViews helper. I'll switch the registerCellFile callers to table->registerNib with the cell class name used as both the nib name and the reuse identifier, and move the home screen to pf::loadViewWithOwnOutlets. That keeps dequeue identifiers unchanged. Whether account::registerCellFile can then be dropped still needs a look for other callers. A test should check that this screen's bar has white tint, the white 18-point Helvetica title and is non-translucent, and that MoenyCell still dequeues by its class name.